When a request is refused, the error page quotes part of it back, such as the rejected page value. A NUL byte or invalid UTF-8 in that value reaches the page unchanged, and cutting it short can split a character. Quoted request text should be cleaned the way submitted values are, so every error page is valid UTF-8.

Today PageNumber builds its refusal message with value.substr(0, 20). That keeps a NUL and any invalid bytes, and the byte cut can end inside a multi-byte character. SendError then applies only WlEscapeHTML before sending the page. Escaping deals with markup, not with bad bytes, so the text can still break the page's encoding. Submitted values already go through CleanText, which removes NUL and makes the text valid UTF-8, so I want the same treatment here rather than a second filter.

I will use CleanText(value, 20) in place of substr at the quote site. In SendError I will also clean the whole message, limited to 4096, before escaping, so that any other caller quoting the request is covered. I should still check how CleanText measures its limit and confirm that cleaning twice is harmless. The test sends page=1%00 followed by a stray \xF3 and a valid €. It should expect a 400 page that quotes "1ó€" with the NUL gone, the stray byte mapped to valid UTF-8 and the € intact.